The history endpoint on the station's HTTP API can filter updates by unit, since, until, outcome, SHA-256 prefix, signer and limit. It cannot narrow the results to one serial number, one lot or work order, one station fixture or one station run. A technician tracing a faulty board, or checking everything a particular fixture or run flashed, has to pull the whole history and search it by hand. The API should accept serial, lot, fixture and run as query filters, apply the same validation and error messages as the command line, and report unknown filter names with a list that includes the new ones.

Today HistoryApi::parseFilter checks every query key against a fixed set of names and rejects anything else with a message that lists the accepted filters. After that it parses each value it knows about into a HistoryFilter. The HistoryFilterText helpers now provide parseSerial, parseLot, parseFixture and parseRunId, and the command line already uses them. The API falls short only because it doesn't recognise those four names. So the set of accepted names and the wording of the "Unknown filter" message both have to grow, and the message must keep matching the set exactly.

I'll reuse the shared parsers and not write new regex checks in the API. That way the rules stay in one place: serial and lot are printable line text, fixture names are 1 to 32 of letters, digits, '.', '_' or '-', and run ids are 1 to 64 letters, digits or '-'. Each parser returns a reason without a trailing period, and the neighbouring sha256 check ends its message with one. So I'll format the error as "name: reason." to match the other errors. All four parsers have the same signature, which lets me loop over name/function pairs instead of writing four nearly identical blocks. I'll trim each value first. A key that is present but empty should select everything, like the other filters, so in that case I skip the parser rather than reporting an error.

Tests should cover the following. Each new key is accepted and ends up in the filter. Each key given an invalid value returns a bad-filter response naming the key. A fixture with a space or a run id with an underscore is rejected. An empty value is ignored. The unknown-filter message lists all eleven names. Whatever serves the API probably needs to pass these fields through to the reader's matching, and I'll check that separately.